In the DOS sharing tests, many calls to the DOS layer's `Close` drop the result without any sign that this is on purpose. The same happens in other tests and in the shared text file code. There, `Append` even ignores whether the text end was found. Results of file calls are about to become must-use, so the compiler flags any that are dropped. These tests must then still build cleanly and test exactly what they test today. Where a result is dropped, the code should say that this is intended and why, so that a real lost error stands out.

In these sharing tests, once a handle has done its job, the handle is closed with a bare `game_.dos().Close(handle)`, and the returned `uint16_t` is thrown away. Some of these closes are guarded by `if (result == kOk)` after an open whose result is the thing under test. Others release a holder before the next open is tried. In `AFileTakenOverByRenameIsNeverCaughtAsItIsMade`, a forked child calls `dos.Close(handle)` after writing one byte and then leaves through `::_exit(0)`. None of these calls looks at what `Close` answers.

The need comes from the DOS layer's results probably becoming must-use. The shared text code shows why that matters. `Append` calls `FindTextEnd(handle)` and ignores its answer, so a failure there could let writing land on the text or cut it off. Once the compiler flags such drops, every silent drop in these tests becomes a warning, and probably a build failure wherever warnings are errors. So each call has to state its intent.

I could turn each close into `EXPECT_EQ(..., kOk)`. That would change what the tests judge, though. These tests are about the sharing table, refusals, gates and turns. A close that fails for some other reason would then show up as a sharing failure and blur the message. In the forked child, gtest expectations do not reach the parent anyway; only the exit code does. A helper that closes and ignores the result would hide the decision again. So I cast each close to `(void)` and put a short comment above it saying why the answer is not needed. "Only the open is judged" covers the table checks. "The holder only held" covers the releases. In the child, the byte is already written and the parent counts the bytes. The casts are meant to be the only difference: the `if (result == kOk)` guards stay, and the order of calls stays.

The edge cases need a look one by one. In `ClosingOrEndingLetsTheFileGo`, the size check at the end reads the file after the closes, so a close that lost data would show there rather than pass unnoticed. In `AWriterWaitsItsTurnOnlySoLongAndIsThenRefused`, the first byte is read back after the close, which covers the written handle the same way. In the child, a failed close after a good write means at most a missing byte, and the parent's count catches that. In `BeforeDosThreeOpensCarryNoSharing` the close only releases the file before the next step, and the test goes on to judge the following opens; in the gate and refusal tests the close is the test's last step. The gateless test's comment makes this explicit: "the open after it judges the close".

The same treatment is needed elsewhere. The real-time retry tests need it for the close in their open helper, the create-then-close in the exit proc, and the cleanup delete. The gateless sharing tests and the file refusal tests need it too. In the shared text tests, the `WriteLn`, `ReadLn` and `Seek` drops are checked next or show up in `Close`'s answer, and the `Close` drops close files only read or are judged by the file's text after them. In the shared text code, the seeks and zero-length writes in `FinishOpen`, `DropAfterTextEnd` and `CloseWhole` are deliberate, as are the read in `Peek` and the close in `CloseIfOpen`. `Append` is different: there I stop ignoring `FindTextEnd`. If it fails, I close the handle, which has written nothing yet, and let the open fail through `FinishOpen`.

For testing, the whole suite should build without any result-dropped warning and behave exactly as it does now: every sharing test passes for the same reasons. The one behaviour change belongs with the shared text tests: an `Append` whose text end cannot be found should fail and leave the file as it was.